The outbound run builds the regular timetable result for every teacher as a tree of elements held in memory until the document is saved. For a large school this tree grows to gigabytes, which makes the run slow or impossible on ordinary machines. The result should be built in a way whose memory stays modest, even with many teachers and thousands of activities each. The saved file must stay byte for byte the same as today: the same groups, attributes, dato order, escaping and encoding, whichever code page the document uses.

Today addTeacher appends a grupo_datos element to regularTimetables_ and fills in its seq and registros attributes and its X_EMPLEADO and F_TOMAPOS dato. It then hands the Element back to the caller. The static addActivity takes that Element and appends an ACTIVIDAD_<n> group to it, with one dato node for each value. Every teacher, activity and dato therefore becomes a live node in the document tree. Each node carries its attributes and text, so a big centre's timetable takes far more memory than the text it will finally be saved as.

My plan is to write each teacher's group as text instead. The header will gain an exchange::MarkupText member, teacher_, built with the document's code page so it encodes the same way the document does. beginTeacher clears the member and starts the grupo_datos with its attributes and two dato. addActivity becomes a non-static member that writes into teacher_ and closes its own group. endTeacher closes the teacher's group, hands the text to regularTimetables_.appendMarkup, and clears the member again. Only one teacher's text is held at a time before it joins the document. That replaces a tree of nodes per dato with a single block of markup per teacher.

I could trim the tree instead, for example by dropping the returned handle, but the cost is in the nodes themselves. Writing the text directly is the fix that actually removes them. I need a MarkupText overload of addDato with the same shape as the Element one: start a dato, set nombre_dato, write the text, end it. The Element version stays as it is because buildHead still uses it. runOutbound has to move from holding an Element to calling beginTeacher, addActivity and endTeacher. It must also call endTeacher after the activity loop even when every entry is skipped, so a teacher with no placed activities still gets a group holding only X_EMPLEADO and F_TOMAPOS. The constructor has to initialise teacher_ from document.codePage().

The risk is that the saved output drifts. Markup-written groups have to match tree-built groups exactly. That covers escaping of &, <, > and "]]>" in text and of quotes and control characters in attributes, carriage returns becoming &#13;, empty dato collapsing to a self-closing tag, and ANSI bytes converted into each declared encoding. The save test should build the same result both ways across every save case and expect identical bytes. Its text and attribute samples need to include a carriage return, tab, newline, both quote kinds and a character outside ASCII.